The case tables in the packer test, the one that checks which game texts are refused and with what error, end in a trailing comma and close on a line of their own. Several other test tables in the suite do the same. Other tables end without the comma and close on the last entry's line. The style should be one and the same across the tests, with no trailing comma and the brace closing on the last entry, so that formatting stays stable and diffs stay small. No test case, input or expected message may change.

In RefusesWhatCannotBeKeptOrUnpacked, the cases array is an anonymous struct of Game and Error strings. Its initializer opens with a bare brace, lists twelve entries one per line with a trailing comma after the last, and closes on its own line. That trailing comma is what makes the formatter keep the open-ended, one-per-line layout. Tables elsewhere in the suite already close the brace right after the last entry. The inconsistency is only in layout. The loop that calls lib.Pack and compares the result with c.Error.empty() is not affected.

I will drop the trailing comma and let the initializer start on the `cases[] =` line. Each entry then lines up under the first, and the closing braces sit on the last entry. I could keep the comma and leave this file alone, but the point is one style for every test table. The CtError, IniFile, ExportGame and PackedFiles tables get the same treatment, so a per-file exception would defeat it. I will not split entries or reword anything to make lines fit. Only the indentation of the continuation lines changes.

A few entries need care because they are easy to damage while moving text around. The comment about a wrapped comment line not being a tag line has to stay inside the initializer, right above the Wijk aan Zee entry it explains. The NUL-byte case builds its string with an explicit length of 12, and that literal must stay byte for byte, or the embedded NUL is lost and the case tests something else. The fill and noise cases still join strings with `+`, and the longest lines must stay within the column limit after re-indenting. The entry order should stay the same so that failures still point to the same game text.

Nothing in the packer needs to change. As a check, the test should still run the same twelve cases. Each should report the same outcome: packed for an empty Error, refused with the same text otherwise, including "unknown tag \"Wijk\"", "game too long: 20000 bytes", "packed line too long", "empty game text" and "game text holds a NUL byte". Running the formatter over the file afterwards should leave it unchanged.